The menu tests stop File, Erase and Misc commands half-way. They do this once their scripted input runs out, so they can look at what the screen shows at that moment. A command stopped like that leaves its saved screen images without an owner, and that can corrupt later tests. Every test should instead run its command to the end. Assertions should read what was drawn on the way, from drawn texts or from screenshots taken by the script.

Right now RunUntilWaiting queues a script and calls the command. It expects a PlatformStop once the actions run out and catches it. Whatever the command saved under its pop-ups is never restored or freed. In this file, the picker page test and the erased-objects load test both use it to look at the open "Load Filename ?" picker. I'll replace that with Run and append "click 20 100" to dismiss the picker. Where GetFilename is called directly, I'll assert it returns nullptr. PopupRows now reports rows as they were last drawn, even after the pop-up closes, so the row checks still work.

In the load test, OnScreen no longer fits, because the picker has already closed. Instead I'll check that the first row of the picker's popup reads "Load Filename ?". To show no question was asked, I'll check that no " Cancel" popup was ever drawn. The object count should end at 0. Run already fails if actions are left over, so the extra click must be consumed. A spot that avoids the picker's rows probably dismisses it, but that needs a look.